Several render-window tests act on a fixed 100 ms timer and assume a render is already running by then. On a slow or loaded machine the scene may still be loading, or the render may not have started yet. The test then presses Escape, opens another scene or closes the window at the wrong moment, and the run flakes. These tests need to act only once a render is actually drawing, after any scene load has finished, so that they test what they claim to test on any machine.

Today escapeStopsABusyRenderAndKeepsThePicture, and the two cases in openingOrClosingDuringARenderEndsIt, schedule their action with a single-shot QTimer at 100 ms on the window. This is a guess about timing. If OpenScene is still loading when the timer fires, the busy cursor that busy_while_drawing checks may belong to the load and not to the render. Escape or close then hits the load phase, and the assertions about the kept picture or about frmRender going null test the wrong thing.

I want a small helper that polls every 5 ms with a QTimer parented to main. It waits until main->SceneLoading() is false and QApplication::overrideCursor() is non-null. At that point the only busy cursor left is the render's. The helper then stops and deleteLaters the timer, and runs the action exactly once. Stopping before the action matters, because the action may itself spin the event loop, as OpenScene(terrain_) or the Escape key do. Without the stop, the timer could fire again and run the action twice. I am polling rather than connecting to a render-started signal, because I don't want to add test-only signals to the product code. The existing WaitForLoad and WaitForRenders helpers already poll state the same way.

One edge case: if a render finishes before the poll sees it, the action does not run during that render. The test then fails plainly rather than passing vacuously. The three call sites switch to WhenDrawing(main_, ...). Their existing assertions, such as busy_while_drawing, the picture comparison, and the cursor being cleared after close, remain what pin the behaviour down.